The CRM company form has no way to print the current company's card. Users want a print button on that form that opens a print preview of the card for the record they are viewing, so they can check and print it without using scripts or the report designer.

The report tests already cover previewing through scripts: one test checks that a script preview puts every record into a single preview, and another covers the preview window's zoom and a cancelled save. Nothing yet ties a report to the company form itself. I plan to add a system action, COMPANY.PRINTCARD, that a TCompiler loads through LoadSystemAction. It should use the compiler's FormID as the company whose card it previews, rather than preview every record. Its button then gets wired into the crm_company form by giving that form's form_xml an action="COMPANY.PRINTCARD" attribute. I still need to check where system actions and the sys_forms seed data live so that both get updated.

The test should load the action with FormID set to the second company, compile it and run it. It captures the TPrintPreview that OnModal receives and checks that the page text contains that company's name. Picking the second record makes sure the card comes from FormID and not from the first row. The test should also confirm that exactly one crm_company form row carries the button, so a missing or duplicated seed would fail.